The JSON line that `--report runs.jsonl` writes for each run leaves out or misstates several things.

- It does not say which error codes the run printed, its first error message, or the step at which a refused run was refused.
- A record kept for an interrupting signal has no duration for the phase that was running.
- A phase cut off mid-run seems to count bytes that are not its own.
- If the record cannot be written, nothing says so, and a batch script sees success.
- The log is named by whatever path was given, which may be relative.
- The last control characters (0x1F, 0x7F) must be escaped like the others.

The record should be complete, accurate and trustworthy.

Today `RunRecorder::RunEnded` builds the final line and hands it to `file_.Append`, ignoring the result. The in-memory test file's `Append` always returns true. So a full disk or a closed file loses the run's record silently, and a batch run still ends 0 or 1. I want `Append`'s answer to matter. When it fails, the recorder prints "zr90-upgrade: " followed by the file's own `WriteFailure` text on standard error and reports failure to its caller. A batch run that would have ended 0 or 1 then ends 2. Any other status, such as 3 for no device, stays as it is, because it already tells the script something went wrong. The caller that maps `RunEnded`'s result to an exit status still needs a look.

The pending record is the harder part. `KeepPending` currently hands the file a finished string with the running phase marked "interrupted". The signal path can only write text prepared in advance, and the phase's duration is unknown until the signal arrives. Regenerating the pending line on a timer would be wasteful and always stale. Instead I'll keep a `PendingRecord` with three things:
- the body,
- the offset where the running phase's `duration_ms` digits belong (or `kNoRunningPhase` when no phase is running),
- the tick the phase started at.

At the signal, the file inserts the elapsed milliseconds at that offset and appends the usual ending. In the test, the memory file stores these fields as kept records, and `Interrupted` mimics the insertion.

The invariants a test should pin are these. The offset is set exactly when the text holds a `"result":"interrupted"` phase. The text just before the offset ends with the app phase's `"duration_ms":` key. The app phase's start tick is at least four SPI blocks' worth later than the SPI phase's start. The filled-in records still match the schema.

For the new error fields, the recorder collects each code as its ErrorCode line is printed and keeps a fresh pending record each time. The refused step comes from the first refusing code: 1 means echo_check, 2 means identity, 12 means authentication. If the App phase was still running at the refusal, the step is app_header instead. The step is null when the run was not refused, and `error_codes` is empty for a run with nothing to do. The per-ending table in the test gains expectations for these fields, including the cable-pulled case starting with code 13 and its first-error text.

Two smaller fixes ride along. A phase the run ended in should count only its own bytes, as a completed phase does. I'll pin this with a failed App phase that sends its marker, five header bytes, two blocks with their BYTE_OK and status echo, then BYTE_FAIL: 1+5+2×(256+2)+1. The test also checks that SPI's bytes plus App's bytes fall short of the link total, since the handshake's bytes are not the phases'. Where the phase's byte counter is reset still needs a look.

The log path should be written absolute, so a record read on another machine or from another directory still finds the log. The test runs from the rig's work directory with "relative.log" and expects the canonical path. Separately, the escaping table should include 0x1F, 0x7F and 0x1E, to make sure the last control characters come out as \u escapes.